At start-up the window reads every known-word mark and the skip-known choice before it first appears. A learner with thousands of marks therefore waits to see the window at all. The window should paint first, and the marks and skip choice should still be right whenever a tick, the Play menu or a mark entry uses them.

Right now OpenStores calls known_.Load() and sets NSkipKnown's check during start-up, so the first paint waits on the whole marks table. The voice already has the answer to this kind of cost. event() catches the first Paint, sets voice_connect_posted_, and queues ConnectVoice. I'll give that queued call a second job, reading the marks, and rename the flag to after_first_paint_posted_ since it guards more than the voice. I'd rather share that one hook than add a second timer or another deferral.

Anything that can run before the queued call has to read the marks itself: TimerPlayTimer, the NPlay menu's aboutToShow, NKnownClick and NSkipKnownClick. So I'll add LoadKnownMarks() to the class, reading only the first time. KnownWords::Load needs to become idempotent and expose loaded(). Otherwise a later load could wipe marks made during a read-only run.

NSkipKnownClick is tricky. Loading sets the check from the store, so I must capture isChecked() before loading. Tests should check that a hidden window has skip unchecked, that a tick or the menu then reads the marks, and that a second Load keeps the run's own marks.